Today, Help hands the manual off to the desktop's browser or shell, so it opens outside the speed reader. The link to the manual in the Contributors window does the same. Help should open inside the program instead, at the section for the current context. Web links should still go to the browser. The user stays in the application, and the manual opens the same way on every platform.

Right now AppState::showHelp records HelpContext. It builds a file URL to bwread.html with a "context-N" fragment and passes it to services.shell.open. Every manual link goes out through the shell, and that includes the relative "bwread.html" anchor in the Contributors view, which reaches the shell as the local bwread.html file with no "context-N" fragment. The Contributors test in this file pins that behaviour: it expects both the qt.io link and the local bwread.html file in the fake shell's opened list. The fix I want is a single in-program help window that AppState keeps in helpWindow. The frame should own it when there is one, and showHelp should load the file there and report through services.messages when it cannot be read. That is better than letting each caller open its own viewer, and it gives one window that later F1 presses bring back. A kContents context should leave HelpContext alone. When the window was made without a frame, the AppState destructor has to delete it.

In this test, the Contributors view must route manual anchors to showHelp and keep sending web URLs to the shell. So the shell should now receive only the qt.io link, and the bwread.html click should leave app.state->helpWindow non-null and visible. The test already checks that closing the window gives the Contributors menu back, and that check should still hold. Other tests need the same update from "shell opened" to "help window visible at the fragment". I need HelpWindow.h included here.